Question banks can repeat a question, and a "pairs" lesson alternates directions pair by pair. A challenge should never ask the same question twice. A bank should hold the requested count, or fewer when the topic cannot make that many different questions. For pairs, every pair is asked one way before any is asked back.

Today the header comment says the "pairs" topic asks each pair "in turn one way and the other". It says nothing about duplicates, so a bank of `count` questions drawn from a small topic probably repeats items to fill the count. A lesson of eight word pairs can only make sixteen distinct questions: eight with "ask" and eight with "askBack". Asking for more than that has to either repeat or stop short. I choose to stop short, so questions() returns at most as many different questions as the topic can make. Callers that assume exactly `count` questions, such as a scorer or progress display dividing by count, still need a look.

The order also changes. All pairs go forward first, then all go back. Asking b→a right after a→b would give away the answer.

The same uniqueness rule should apply to "sum" and "estimates", which have finite ranges. The default two-digit sums should still reach `count`.

Tests should check three things: no duplicate prompts in any bank, the bank size capped at what the topic can make (eight pairs give sixteen), and the first half of a pairs bank all using "ask".